The grain engine's per-block work has some avoidable cost on the audio thread. When recording, listen already asks whether any grain may read what this stretch writes. It then passes only the raw recording flag to render, so render repeats the per-grain read-ahead check even when that answer was no. The read-ahead test also wraps its ring offset with two modulo operations on every call, though the value is nearly always within one ring length. I want both removed without changing which grains are treated as reading ahead, so the rendered output stays bit-identical.

Right now listen calls anyGrainMayReadAhead(numSamples) only to pick record's keepOverwritten argument. It then calls render with clockRecording, and render works out, for every grain, whether it reads ahead as recording && mayReadAhead(lowest, highest, life.start, numSamples, writeStart). When the engine is recording but the overall estimate said no grain comes near the newly written span, those per-grain calls still run. If the estimate's margin covers the rounding of the exact taps, they can only return false. I'll compute anyReadsAhead once in listen, as clockRecording && anyGrainMayReadAhead(numSamples), and pass it to both record and render.

I'll rename render's parameter from recording to checkReadAhead, because it no longer means "are we recording". It now means "the stretch kept what it overwrote and some grain may read it". The declaration in the header changes to match, with a comment. This depends on the estimate being conservative. If it ever said no while a grain's exact range overlapped the writes, the grain would read freshly overwritten samples and not the kept ones. I'll state that assumption at the call site, and anyGrainMayReadAhead's margin still needs a look to confirm it covers the floor-minus-two and floor-plus-three taps in mayReadAhead.

In mayReadAhead, offset is ((first - firstLater) % kCaptureLength + kCaptureLength) % kCaptureLength. The difference between a grain's lowest tap and the first later write is normally within one ring length either way. So I'll add kCaptureLength when it lies in [-kCaptureLength, 0), subtract it when it lies in [kCaptureLength, 2·kCaptureLength), and leave it alone when it is already in range. The double modulo stays only as a fallback for anything further out. Every branch gives the same value the old expression did, and the span and laterWrites comparisons are unchanged.

A test should check that the fast wrap matches the old formula at the boundaries: exactly -kCaptureLength, -1, 0, kCaptureLength - 1, kCaptureLength, 2·kCaptureLength - 1, 2·kCaptureLength, and values well beyond. It should also check that rendering while recording is bit-identical to the old behaviour, both when some grain does read ahead and when none does.